The several-machine tests (the four-machine battle, the kill-and-restart soak run) launch the built game program as a separate executable. Each run is steered by a script file written into its folder and by the lobby pilot, which is configured through environment variables. Nothing richer than what those variables and the script format carry can reach the game from the test. Each player should get a character of its own and leave a set time after it takes authority, and the tests need to say so from C++ rather than through the environment. The game should still run as a whole game in its own process and folder, headless, with a pass budget.

Right now the GameProcess constructor takes a program path, a folder and extra variables. It merges KRX_BACKEND=headless and KRX_PASSES (kPasses) into the environment unless the caller set them, copies the rest of environ, and uses posix_spawn, with a chdir file action, to start the program in its folder. WriteScript drops a SCRIPT.TXT that KRX_SCRIPT points at. All control crosses the exec boundary as text, so a test can only use what the script language and KRX_BATTLE parse. That is why per-player characters and timed leaving are awkward to add.

I'll fork instead of spawn. Before forking I flush stdio so buffered test output isn't written twice. The child changes to the folder with std::filesystem::current_path and applies the extra variables with setenv. It then builds a plat::HeadlessBackend at kStepMs with real-time pacing and the pass budget, hands it to a SetUp callback so a test can attach a LobbyPlayer, installs it with plat::InstallBackend, and calls l_KrxMain directly. The parent keeps the pid, so Wait, Kill and the destructor's kill keep working as before through waitpid. I considered keeping the exec and adding more variables, but every new behaviour would then need another text protocol. Sharing the test binary's code lets the player be ordinary C++.

Forking a test process has its own edge cases. The child must not return into gtest or run the test's atexit handlers and static destructors, so it leaves with _exit carrying l_KrxMain's result. Before that it calls plat::net::ShutDownHosts to stop the session host's thread, which the program's normal exit would otherwise have ended, and it flushes stdio again so the trace and any output reach disk. Only the forking thread exists in the child, so anything the test set up on other threads before the fork is gone. Tests should therefore create the LobbyPlayer and the discovery port before constructing the process. The passes count becomes a parameter defaulting to kPasses, and KRX_BACKEND/KRX_PASSES no longer need injecting.

Elsewhere the header gains the SetUp type, kStepMs, a forward declaration of plat::HeadlessBackend and the new signature, and loses WriteScript. The four-machine and soak tests move to LobbyPlayer, and trace lines they wait on become "player: ..." rather than "lobby pilot: ...". Tests should pin down several things. Four forked games meet in one room with distinct characters. Authority passes as holders leave until one stands. A killed child returns a SIGKILL status from Kill or Wait, and a restarted one rejoins. A run left waiting ends by its pass budget.